Modules that sit above the workbook model need to attach their own per-sheet data to a sheet: merged cells, hyperlinks, validations, conditional formats and the drawing. Today a sheet has nowhere to keep this. Each module would have to keep a side table keyed by sheet, or the model would have to include those modules and know their types, which turns the layering upside down. The sheet should own each module's part and destroy it when the part is replaced, when the sheet is cleared, and when the sheet itself goes away, while the model stays independent of those modules.

A TSheet owns its cells, column and row formats, pane, print settings and the uncalculated-formula set. TSheet::Clear resets records and print settings and empties the pane and cells, and the name stays. Nothing in the sheet can hold data for a higher module. Because the model may not depend on the merged-cell, hyperlink, validation, conditional-format or drawing code, it cannot hold typed members for them. A side map held by each module would have to follow the sheet's lifetime by hand, and it could drift when a sheet is cleared or destroyed.

I will give the sheet a small polymorphic base, TSheetPart, that has only a virtual destructor. That is all the model needs to know in order to own a part and destroy it. I considered an untyped holder such as a void pointer with a deleter, or std::any. A virtual base keeps ownership in an ordinary unique_ptr, and it allows a checked downcast. I also considered a map keyed by string or by type id. The set of modules is known, so a fixed enum TSheetSlot indexing a std::array of kSheetSlotCount unique_ptrs is cheaper and more explicit. The count has to be kept in step with the enum by hand.

The access surface has three parts. Part returns the raw pointer or null. SetPart replaces the slot, so the old part is destroyed. PartAs<T> creates a T on first use and dynamic_casts it. If the slot already holds a part of another type, PartAs raises through Raise and Format instead of returning a bad reference. That is why the header now needs the platform error header, and it needs array as well. Clear must also reset every slot, and its comment should say that the modules' parts are removed. Destroying the sheet frees the parts through the array's destructor.

A test should pin down these behaviours. A fresh slot is null. PartAs creates a part once and then returns the same object, with its value kept between calls. A slot filled with a different type makes PartAs throw EXLSError. The test should count destructions: replacing a part destroys it once, Clear destroys it once and leaves the slots null, and destroying the sheet destroys the remaining part. The modules themselves still need to be moved onto their slots, and I have to check that no existing code assumes those modules keep their own per-sheet tables.